Loading a drawing's header can read on to the end of the file, which takes seconds to hours on huge or sparse files. The header read needs a cap on how many bytes it takes from the source. When the cap cuts the read short, callers must be able to tell that apart from a file that simply ends there.

Right now TextInput::Fill always asks the source for a full kBufferSize. It stops only at end of file, a 0x1A mark or a read error. Nothing counts how many bytes have been taken, so a caller has no way to stop at a byte count. I will keep a running count of consumed bytes and an optional limit that defaults to the largest uint64. Each read asks for at most the room left before the limit. The limit counts raw source bytes, CR included, not delivered characters, because that is what costs time to read.

The hard case is a source that ends exactly at the limit, which must not count as being cut off. So when consumed_ equals limit_, Fill reads one probe byte. If that byte exists, LimitReached() is true; either way the input ends. A test should pin down all three cases: a file shorter than the limit, one exactly at the limit (which ends normally), and one a byte longer (which reports the limit reached). It should also cover a limit of 0.